The data table's conversion header is where code has to go for general text helpers: the user's decimal separator and its override, decimal-number recognition, and UTF-16 to UTF-8 for error messages. UTF-8 decoding sits in the uninstall list code instead. Code that only needs number parsing or encoding conversion, such as settings reading or error formatting, now has to depend on the data table or the uninstaller. I want these helpers in one shared text layer that any module can use. Boolean reading and its error text must not change.

Right now this header, probably datatable/TextConvert.h, declares more than data table conversions. It declares TryDecimalNumber, UserDecimalSeparator, SetDecimalSeparator, SystemDecimalSeparator and Utf16ToUtf8. Their bodies, except SystemDecimalSeparator's, live in the matching source file, along with a file-local override variable and an EqualsIgnoringAsciiCase helper. TextToBoolean builds on TryDecimalNumber plus a case-insensitive True/False check. Meanwhile Utf8ToUtf16 lives next to ParseUninstallList and reports failure through a bool and an output parameter. Some callers elsewhere include this header only to reach the separator and Utf16ToUtf8. The other include comments say as much.

I'll move the separator functions and the decimal-number parser into a decimal-number unit under text/. Both UTF conversions go into a Unicode unit. Utf8ToUtf16 will return an optional, so ParseUninstallList has to be adapted to it. The whole "number or True/False" rule becomes a try-style boolean reader in the text layer. TextToBoolean stays here as a thin wrapper that throws EConvertError with the same "'<text>' is not a valid boolean value" message. I'd rather not leave forwarding declarations behind. This header will include the two new headers, so existing users keep compiling while I switch direct users, like the settings code, to the new includes.

The behaviour must survive the move unchanged. A lone separator reads as zero, but a bare sign does not. An exponent needs at least one digit. Leading and trailing spaces are allowed around numbers but not around True/False. Setting the separator to 0 falls back to the system value. The boolean test table currently in the startup tests should pin these cases, run against the new reader. That includes the ',' separator cases, "." read with ',' as the separator, and the exact error message.